ChunkStorer takes each downloaded chunk as a freshly allocated std::string. It gives spent chunks back as strings for reuse, and it passes a const string reference to the store callback. So every chunk of a download costs a chunk-sized heap allocation, and the memory cannot be shared with the block readers or the assembly step. These keep buffers of their own, such as the downloader's private copy buffer. The storer should take and give back pooled buffers of a common kind, so memory is reused across the download path. The callback should see only a read-only view of the bytes. The storer's ordering and release behaviour must stay as it is.

Today ChunkStorer::hand takes a std::string and parks it in waiting_. store_one moves it out and calls store_ with a const std::string&. Once a chunk is released or its store ends, the string goes into spent_, and take_spent hands it back as a std::vector<std::string>. The downloader has its own lazily made copy_buffer_ of chunk_size for assembly. The block readers probably hold buffers of their own too. None of these can lend memory to the others, so a download keeps several sets of chunk-sized buffers alive and allocates new ones as it goes.

The fix is to make the storer carry model::Buffer, the pooled type with memory, size and bytes(), in place of std::string. hand takes a Buffer. waiting_ and spent_ become deques and vectors of Buffer. take_spent returns Buffers, so the caller can give them back to a shared BufferPool. The Store callback changes to take std::string_view, and store_one passes bytes.bytes(). I could keep a const std::string& parameter, but that would mean copying each buffer into a string just to call the store. A view costs nothing and already says the callback only reads. The header then needs <string_view> and the buffer pool header, and no longer needs <string>.

Everything that calls the storer has to follow. DownloadPolicy needs a BufferPool& to take buffers from and to give spent ones back to. The Downloader holds a shared pool that it shares with its looks. assemble takes a copy buffer from the pool only when append_file asks for room, and gives it back after appending, before the look at the result takes its own. The downloader's old copy_buffer() goes away. In the tests, any store lambda that compares bytes to a literal still works with a string_view, so only the parameter type changes.

One edge case: a Buffer moved out of waiting_ must keep its size, because the view passes bytes() and not the whole room. A buffer spent after a failure still has to reach spent_ so it goes back to the pool rather than being lost. Also, hand after a failure returns early and drops the Buffer, as it dropped the string before. That is acceptable, since the pool simply makes a fresh one later.

For the tests, I add a small pool shared by the file and a holding() helper that takes a buffer from it, copies the text in, and sets the size. A texts() helper turns a vector of Buffers back into strings, so the existing expectations can be checked. StoresInOrderUpToTheFirstFailure hands holding(chunk) and must give the same stored counts and order. SpendsReleasedBuffersBeforeTheStoreEnds must show that the released "early" buffer comes back through take_spent with its bytes intact while "late" is still storing, and that "late" comes back after finish. This matters because a recycled buffer that lost its contents or its size would show up as a wrong text there.